The open and save handlers for project files each build the same file dialog by hand: start folder, title and the project filter. They differ only in the title. The same is true of the read-modify-write sequence for profile files, which is written out separately for project saving and for single-key INI writes. Fold each into one place so the two cannot drift apart, with no change in behaviour.

SaveNameFileOpen and SaveNameFileSave both create a clsOpenDialog and set the start folder to "c:/" and the filter to kFilterProekta. Only the title differs: "Открыть" versus "Сохранить". I'll add a small helper in the anonymous namespace that takes the title and returns the configured dialog. Each handler then gets a one-line setup. The open handler still calls OpenDialogFileName, and the save handler still calls SaveDialogFileName with the customer name. Returning clsOpenDialog by value assumes the type is copyable or movable, and the build will tell me if it isn't. The extension checks via containsKltNoCase and bezRasshirenia stay as they are.

The same duplication exists one layer down. SaveRaschet and WriteIniString each check whether the file exists, refuse to go on if an existing file can't be read, parse it into a ProfileFile, edit it and write it back. I'll make that a shared rewriteProfile that takes an edit callback, and reduce both callers to lambdas. The now-unused filesystem, system_error and utility includes in the project save code can go. A test should check that saving creates a missing file, and that it keeps unrelated sections of an existing one. It should also check that it returns false and leaves the file untouched when an existing file can't be read.